The command-line tool works on one experiment file at a time. A study needs more than that. It needs a per-impact table across many files, folders and run logs, with each group's statistics. It also needs the traces of many impacts drawn over each other, split by a subject or filename pattern. Today all of this has to be gathered by hand.

Today the header declares each subcommand as a synopsis constant and a Run function, for example kRenderSynopsis with RunRender and the log, sensitivity and firmware commands. The subcommand table in another file picks them up from there. Nothing in it deals with more than one impact at once. So I declare two new pairs in the same way, kSummarySynopsis with RunSummary and kOverlaySynopsis with RunOverlay, and place them after render. Folding the new work into render or log as extra flags would muddle those commands' synopses, so separate commands are cleaner. The synopsis strings feed both the usage lines and the help, so they have to match what the parsers accept. That means --run-log, --csv OUT or --json, --group-by REGEX, and -o with a .png or .pdf output.

Beyond the header, the dispatch table needs the two entries, with overlay flagged the same way render is. The help pages need entries, and the two Run functions need implementing. A test should pin down that overlay draws each group, including the impacts grouped by file name when they carry no subject. It should also check that inputs overlay cannot draw are listed on standard error.